An in-memory response body that arrives as very many small pieces, such as a long run of one-byte chunks or a trickle of small receives, makes the socket keep an ever-growing piece list and hold on to every receive buffer until the response completes. Memory use should stay bounded and the body should still come out intact. Separately, the response parser needs to be drivable from bytes that do not come from a live connection, so a fuzz target can exercise it. Callers also need a way to stop GET requests from following redirects.

Today `Sink` adds a `Piece` for every run of body bytes. Each piece points into a receive buffer, and `Complete` copies all the pieces once at the end. The only limit is `kMaxMemoryBody` on the total size, so 10000 one-byte chunks produce 10000 pieces and keep every buffer alive. Copying each piece on arrival would fix that but throws away the single-copy design. Instead, once `m_pieces` reaches a cap (4096), I copy the existing pieces into an owned `m_gathered` vector, clear the list, and drop every receive buffer except the newest. The new piece and the parse position still point into that newest buffer, so it has to stay. `Complete` writes the gathered bytes first and then the remaining pieces, and `Reset` swaps `m_gathered` away so its memory is actually freed. The test sends 10000 one-byte chunks split mid-chunk across two receives and checks the body byte for byte.

For fuzzing, I keep the parser as it is but take the receive step from a callable that reports data, closed, or failed. A data result with no buffer means nothing arrived. `ReadResponse` becomes a thin wrapper around `Receive` and `GetState`. Following a redirect opens a new connection, which a fake source cannot serve, so I add a redirect switch that defaults to on and sits next to the existing `m_post` check.